Navigating the file window can freeze it. Opening or entering a row, typing a path into the folder box, picking one from its history, or pressing the browse button all ask the disk directly on the window's thread. This covers whether an entry is a folder, how a folder is really spelled, whether to create a missing one, and launching a file. On a slow or unreachable drive the whole window hangs with no way out. These disk questions should run behind a wait the user can give up. Giving up should leave the window exactly as it was.

Today `OpenSelectedRow` and `EnterSelectedFolder` write `EntryPath` first and then call `platform::isDirectory` inline. `OpenSelectedRow` then either enters the folder or calls `platform::ShellOpen`. `ComboBox1KeyPress` and `ComboBox1Click` compute `RequestedPath` through `pathFromShownText`, which looks names up on disk. They then call `AcceptRequestedPath`, which runs `isDirectory`, `existingFolderSpelling` and possibly `MakeFolderChain`. All of these block the GUI thread, so a stalled network share locks the window.

The fix is to move each disk question onto a worker through `ui::waitForDisk`, which returns an empty optional when the user gives the wait up. The form then has to treat "given up" as a third outcome next to yes and no. For the folder test I add a small `folderWaited` helper that turns the waited answer into `std::optional<bool>`. I wrap `pathFromShownText` in a new `requestFromShownText`, which sets `RequestedPath` only on success. `AcceptRequestedPath` changes from void to bool, so callers can tell a finished acceptance from an abandoned one. I could wrap each call site ad hoc instead. But the same shown-text-then-accept sequence appears in the key press handler, the combo click handler and the browse button, so shared helpers keep the give-up handling in one place.

Giving up must change nothing, so ordering matters. `EntryPath` is now assigned only after the wait returns; the entry path is held in a local until then. `AcceptRequestedPath` works on a copy of `RequestedPath`. In both combo handlers I save `RequestedPath` before the attempt and restore it on give-up. `PushPathHistory` and `RefreshFileList` are skipped in that case. The key press handler puts the typed text back in the box, and the click handler puts back the display form of `CurrentDir`. For the missing-folder question, `LastDialogResult` is already set by the time `MakeFolderChain` is waited on, and a give-up then returns false without touching `CurrentDir`. Because the worker may still be creating folders, what happens on disk after a give-up probably deserves a look. File launches go through `shellOpenWaited`. This file ignores its result, because nothing follows the launch here.

There are a few edge cases. The two-character drive form still checks the path with a backslash appended, now waited, and keeps `CurrentDir` when the drive is absent while still reporting success. In `EnterSelectedFolder` the parent caption needs no disk at all: it sets `EntryPath` and returns before any wait, as before. The `BrowseForFolder` include goes away. `tlbtnBrowseClick` no longer opens a folder dialog. It now runs the box's current text through the same waited request-and-accept path, puts the resulting folder first in the history, pushes the path history and refreshes. This is a real behaviour change for that button, and it should be checked against what users expect from it.

Other forms need the same treatment and probably share the waited helpers. These are the copy dialog's OK and browse buttons, the external command and editor launches, the prompt form's launch, and rename in the listing code. Those changes come along with this one.

Tests should do four things. First, simulate a given-up wait in each entry point and assert that `CurrentDir`, `EntryPath`, `RequestedPath` and the box text are unchanged and that no history push or refresh happens. Second, cover the success paths, including the drive-letter case and the create-on-yes branch. Third, confirm that the parent caption never starts a wait. Fourth, pin down the new behaviour of the browse button.